The windows each size their text on their own. The calendar focus window, the focus session editor and the reminder editor each keep a private copy of the same size ratios against the body text, and each picks its own weight for headings. Nothing holds these copies together, so one window can drift out of step with the others without anyone noticing. I want these windows to draw titles, headlines, callouts and captions from one shared set of text styles. The calendar focus window should look the same as it does today, and a test should show that its lines use the shared sizes.

Today the calendar focus view defines title2Factor (22/13), calloutFactor (12/13) and captionFactor (10/13) in its anonymous namespace. It passes these to scaledFont(font(), factor, weight), which keeps pixel-sized fonts in pixels, keeps point-sized fonts in points, and sets the weight. The section heading and the status headline use factor 1.0 at DemiBold. The same comment sits in the focus session editor and the reminder editor, with captionFactor in the first and calloutFactor and captionFactor in the second. The headline case is hand-written wherever it appears, so the duplication is the whole problem.

I am moving every call site to the shared ui/kit/text_roles.h and its setTextRole(label, TextRole::…, optional weight). The title keeps an explicit Bold, because it was bold before and I want it to look the same. Headline gets no weight argument, so the role has to carry DemiBold itself. Otherwise "Optional calendar access" and the status headline would lose their weight, and I need to check that. Another option is to keep scaledFont and move the constants into a shared header. That still leaves the ratio and the weight as two separate choices at every call site. A named role removes both choices. Once nothing calls scaledFont, I will delete it from window_text so it cannot come back.

The other callers change as well. CalendarFocusStatus sets its headline through the role. ReminderEditorView::addLine takes a TextRole in place of a double, its header changes to match, and the prompt no longer needs a second setFont after addLine. The focus session editor's prompt and hint switch over too. While in this file I am also moving the daily_priorities_store include into sorted order. An edge case: the title symbol is sized from title->fontMetrics().height(). So the role has to be applied before that call, as it is now, or the icon will be sized for body text.

For tests, I want to check each label's font against the role's definition, not against fixed numbers. The calendar focus test should find labels by their text or object name. It should check the title as title2 Bold, the heading and the status-headline as headline, checked-at as caption, and the privacy text as callout. The focus session editor needs the same kind of check for its prompt, its hint and its limit line.